The test that counts exercises at the largest maximum the mental-arithmetic sheet accepts is too loose to catch real mistakes. It mixes all operations together and only checks wide bounds on the products, so an error in one operation can go unnoticed. I want the count checked per operation: the exact number of sums with a bridge, a lower bound without one, a close estimate for products, and the mixed count tied to those parts. It should still run quickly and without overflow. The tests should also share one way of building sheet choices.

The current test for the largest maximum passes `std::numeric_limits<std::int32_t>::max()` to `AantalOefeningen` with `Bewerkingskeuze::Alles`, with and without a bridge, and with `MaalOfDeel`. It then checks that the products fall between two times 40 billion and two times 50 billion. The remaining checks are orderings, plus one equation: the mixed count with a bridge minus the products equals twice m(m−1)/2. That equation pins the sum of addition and subtraction, not each of them. The product bounds are a quarter of the value wide, so an off-by-a-few-percent error in the divisor counting would still pass.

I want to check each operation by itself. With a bridge, `Plus` at maximum m should be exactly m(m−1)/2, as a 64-bit unsigned product. Without a bridge there are fewer sums, but still well over 10^12, and still fewer than with one. For `Maal` I can use Dirichlet's divisor estimate. The pairs i×j up to m number m(ln m + 2γ − 1), with an error of the order of √m. The expected value also subtracts 2m. I take those to be the products with a factor of one, which the count probably leaves out; I should confirm that against the counting code before relying on it. √m for m near 2^31 is around 46 thousand, so a tolerance of 1e6 is tight compared with the old bounds and still safe. Computing this needs `std::log`, so the test includes `<cmath>`.

Last, I tie the mixed count to its parts. `Alles` without a bridge should equal twice the sums plus twice the products, because subtraction mirrors addition and division mirrors multiplication. The time limit of 200 milliseconds stays for the three timed calls. I keep that fourth call outside the timing, since it checks the identity rather than the speed.

The test file also has a check of `AantalTafeloefeningen` against a set of table products, and a check that `ElkeTrekking` visits each draw path once and restores the random source. Neither concerns this maximum. I drop them from this file, but whether those functions keep their coverage elsewhere, or are still used at all, needs a look. I should not silently lose a check that still guards live code.

Across the other test files, each builds `BladKeuze` values by hand. One file has a local `Keuze` that sets `BladMax` to 57 and ticks kinds or tables; another has `Vakjes` doing much the same with an ordering, and also builds random choices field by field. I want them to use one shared `Keuze` from `keuzes.h` that takes the tab, kind, ticked boxes and ordering. Then the sample sheet ordered `Per10` can be built in one expression. The random-choice helper can draw a set of ticked boxes once and hand them to it. A small `Maximum` wrapper can set `BladMax` and `Brug` for the mental-arithmetic tab. `ZelfdeKeuze` should keep comparing the maximum and bridge only for that tab.

The tests should pin the exact sum count with a bridge and the identity for the mixed count without one. The product estimate should hold within its tolerance. All of this must run without overflow at the int32 maximum, and the three timed counts should still finish within the time limit.